A library change whose pictures are written ahead on a worker can finish while an archive import is still merging into the library. The merge is now spread across many turns of the event loop, so that change lands in the middle of it, mixing its edits into a half-finished merge and its save. Such changes should wait until any merge in progress is over, then apply and report their outcome as before, including failure to write the pictures.

Today `changeOncePrepared` starts `context.prepareValues(values)` on a worker and, when the `QFutureWatcher` finishes, takes the `PreparedValues` and calls `change` at once with its error. If taking the result throws, it reports `saveFailed` with "The pictures couldn’t be written to the library." That was fine while an archive merge ran in one go on the main thread. Now `LibraryArchiveImport` merges in slices, requeuing `continueMerge` between them, and holds the context meanwhile, waiting itself through `whenUnheld` before it starts. A watcher finishing between slices would run `change` against a context mid-merge.

So the finish handler should take the result as it does now, then hand the real work to `context.whenUnheld(receiver, ...)`, the same gate the import uses, so a held merge ends first. The prepared values must stay alive until then: the comment says the written files no save took go when they do, so dropping them early would lose the pictures. I keep them in a `std::shared_ptr<const PreparedValues>`, probably because the deferred callback must be copyable, and a null pointer stands for the failed take. The failure message then comes from inside the deferred call, so it waits for the merge too. The handler now also captures `context` and `receiver`. Passing `receiver` as the context object should drop the call if the receiver dies while waiting; whether `whenUnheld` runs at once when nothing is held still needs a look. A test should hold the context with a slow merge, let a prepared change finish meanwhile, and check that the change runs only after the merge ends. It should also check that the write-failure error still arrives.